The search has an early root-only integer-program shortcut. It picks when to fire from a per-thread record of how recent questions ended, and it helps some matchdays while slowing others. I want it gone, so the search always runs its plain walk-then-rounds path. That makes its speed predictable and simpler to reason about.

Right now `ReachSearch::Together` runs the settler and the short walk. Then, if `std::popcount(recentNone)` reaches `kNoneBeforeEarlyProgram`, it calls `SolveByProgram` with `rootOnly` set. That mode is cut short by `setMaximumNodes(0)`, so only cuts and the rounding heuristic run. After that, unless the program answered Yes or No, it falls through to `Rounds()`. The thread_local `recentNone` history and `RememberEnd` exist only to feed that choice. The comment already admits the trade-off: one season gets faster, and another got much slower when the program was asked always. The behaviour also depends on which questions a thread happened to see before, and that is awkward.

I am dropping the heuristic entirely rather than retuning the threshold. I fold `Rounds()` back into `Together`, remove `<bit>`, and take `rootOnly` out of `SolveByProgram`'s signature, its declaration comment and its definition. The only other caller, `AskProgram`, passed false, so it just loses that argument. The program's turns between rounds stay as they are. A test should check that answers are unchanged: with or without a completion, and when stopped.